The rules that decide which of a model's racing copies answered and which is better live only as lambdas inside solveKind. The race tests keep their own copy of those rules, and that copy has already drifted: it ignores solutions found infeasible. The tests should check the program's real rules.

Today solveKind sets kind.answered and kind.better with inline lambdas. A copy counts as answered only if it reported, ended with an answer, and its solution is not marked infeasible (Verification::No). Betterness prefers a copy that reported, then a feasible one over one found infeasible, then betterResult. The race test file can't reach these lambdas, so it defines answered and better itself, and neither checks verification. A test built on them would pass even if the real choice mishandled infeasible copies.

I'll move the lambdas' bodies, unchanged, into named functions copyAnswered and betterCopy, declared in the solve-job header next to jobResult with a comment stating the rules. solveKind then points kind.answered and kind.better at them. The test includes that header and aliases its answered and better to the real functions. Tests should pin down that an infeasible copy never answers and loses to any feasible one. They should also confirm that a copy that did not report is never better than one that did.